When I press F4 on the WAV sound field, the file dialog proposes the picture I chose last. It should open in that picture's folder but propose no file there. A field that already names a file should start the dialog at that file.

Today the F4 file dialog carries over the last chosen file as its proposal. After picking pic.gif, the WAV dialog for Edit4 offers pic.gif, which the "WAV Files (*.wav)" filter does not even match. What should carry over is the folder. The dialog should open in the directory of the last choice with an empty proposal. When the field already holds a path, that path wins over anything remembered. I could just clear the proposal entirely, but that would lose the useful folder memory. I could also keep the last file only when its type matches the filter. But the field's own content is the clearer signal, so I will take that.

The test hook needs to record the folder the dialog opened in, next to the file it proposed, and the proposal may be empty. The test should pin down three things. The WAV dialog proposes nothing. It opens in the fixture's directory. After cancelling, F4 on Edit2, which already names pic.gif, starts at that file.